SocketError and WsError each carry their own copy of the same machinery: a kind enum, the kind and message fields with accessors, and the kind("message") text for what(). Pull this into one shared place so error types stop duplicating it and can't drift apart. Keep what() text and the public accessors unchanged.

Today SocketError derives from std::runtime_error. It stores kind_ and message_ and builds what() through textualForm. That function returns the bare kind name for convertingPeerNameFailed and otherwise formats kindName(kind) + "(\"" + message + "\")". WsError repeats the same fields, accessors and string formatting inline. I'll move the storage and the what() plumbing into a KindedError template keyed by the kind enum. The enums move to namespace scope as SocketErrorKind and WsErrorKind, which the base can be instantiated on. The quoted-call formatting becomes a shared callForm helper.

textualForm stays for SocketError because of the convertingPeerNameFailed special case, which a uniform base format can't express. It now uses callForm for the normal case, and the constructor passes its result to the base. Callers that name SocketError::Kind probably still compile, provided the base exposes a Kind alias. Tests should pin the exact what() text for a normal kind and for convertingPeerNameFailed, plus kind() and message().